When the terminal goes away during a run (the connection drops, the window closes, reads hit end of file or EIO), the program should end promptly, as a hangup does. It should give the terminal back and remove an empty print spool, not carry on reading keys from nothing.

This header holds the console's part in abrupt ends: console_emergency_restore and spool_emergency_remove, both async-signal-safe and precomputed at setup. The key reader, though, probably has no way to tell a terminal that has vanished from a read where no key came. So if no SIGHUP arrives, the run likely goes on polling a dead descriptor. The console cannot end the run itself, because the exit status and the cleanup belong to the start code, which already owns give_back_and_exit and status_for_signal.

I will declare a hook in this header: a plain function pointer that the start code sets from install_signal_handlers, pointing at an end that behaves like SIGHUP. With no hook set, the read gives 0, as when no key came. This keeps the dependency pointing from start to console. The backend still has to notice end of file or EIO on its input descriptor and call the hook. A test should pin down both cases: with the hook set, a read on a closed terminal calls it; without a hook, the read yields 0.